The clipboard code's rectangle type is called CellRange, and the workbook also uses CellRange for its named ranges. Two unrelated meanings under one name in the tavi namespace are confusing and likely to clash. The clipboard's rectangle needs a distinct name so each concept reads unambiguously. Copy and paste behaviour must stay exactly the same.

The header declares a struct with col, row, columns and rows that copyBlock takes and pasteBlock returns. Its meaning is narrower than the workbook's CellRange. It is a rectangle of a cell table's cells, numbered as the table numbers them. The workbook's CellRange names ranges. Both live in tavi, so sharing the name invites a collision or a wrong include. Renaming the workbook side would touch the more widely used type. Renaming this small clipboard struct is cheaper, so I'll call it CellSpan and add a comment saying why it isn't called CellRange.

The fields and the isEmpty check stay as they are. The rename has to reach the copyBlock and pasteBlock signatures, their definitions, the local `written` in pasteBlock, ResultGrid's copySelection and pasteClipboard, and the paste tests, with the continuation lines re-aligned. No new test is needed. The existing tests must still compile and pass with only the type name changed, because behaviour isn't touched. I should probably also grep for any other CellRange users that mean the clipboard rectangle.